The "update standard library" menu command does nothing today. It is still listed among the pending placeholders, and on startup only the release check runs. Users need the app to check their standard library for updates after the release check, and the menu command should actually work.

Right now on_init starts the release check with an empty continuation. The comment there says the standard-library check will follow the release check's answer "once it exists". In the other file, update_std_lib still sits in pending_command_ids, and OnUpdateStdLib is an empty stub. So the menu item is a placeholder, and no library check ever runs. I want the library check chained off the release check's callback, as the comment intends. Starting the two independently would let them race, and the user could get two dialogs at once. I pass a lambda that calls check_standard_library({}) with its own empty continuation, because nothing follows it.

The real handler for update_std_lib has to live somewhere once the stub goes. I'm wiring it through make_update_manager_over(main_frame, *this), declared in the new package_check_window header, and I call it before main_frame->init. Whether it binds the menu event itself still needs a look. A test should pin down that the library check starts only after the release check completes, and that the command is no longer reported as pending.